On a scaled display the GUI can, for a frame, take the platform backend's mouse position in window coordinates as if it were design units. The pointer then lands right of and below where it really is, and hover sometimes hits the wrong widget or none at all. Today this is patched by reaching into Dear ImGui's internal input queue. The GUI should always go by the pointer's place in design units. Once the pointer has left the window, nothing should bring it back. The CONTROLS panel's face should also draw reliably behind the GUI.

Right now `begin_gui_frame` includes imgui_internal.h. It reads `InputEventsQueue` before and after `ImGui_ImplSDL3_NewFrame`, and rewrites every MousePos event the backend queued into design units, skipping the -FLT_MAX "mouse gone" marker. That depends on a private structure that can change between releases. It also converts positions the desktop reports, rather than the place our own events already gave. I would rather keep the pointer myself. `mouse_event_to_design_units` already converts motion and button events, so it can take the `LauncherState` and record `state.pointer` from them. It clears the pointer on SDL_EVENT_WINDOW_MOUSE_LEAVE. Then `give_pointer_in_design_units` runs after the platform backend starts its frame and re-adds that position, so the last event in the queue is always ours. When the pointer is unset it adds nothing, so a left pointer stays invalid. Callers of the event function now pass the state instead of the window, and those call sites need updating.

The backdrop wants to draw the CONTROLS panel with an ImDrawList of its own. That needs a way to render arbitrary ImDrawData scaled by its framebuffer scale, so `render_draw_data` goes beside `render_gui`, and the header forward-declares ImDrawData. The test should feed a window-coordinate position through AddMousePosEvent over several frames. It should check that MousePos stays at the design-unit spot and that the item stays hovered. After a leave event, the mouse position should no longer be valid and no item should be hovered.